The trailing comments on the parsed request struct's fields sit one column further right than the project's formatter places them. A formatting check would flag the header. The comments should be realigned to the formatter's layout, with no change to meaning or behaviour.

In Request, the comments after method, target, rawPath, path, rawQuery, hasQuery and proto are aligned in one column. That column sits three spaces past the longest line, bool hasQuery = false;. Elsewhere the convention is two spaces before a trailing comment, as on the headers member (std::vector<Header> headers;  //). The formatter probably enforces that and aligns consecutive commented lines to the longest one plus two. So the block is off by exactly one column. protoMajor and protoMinor carry no comments and break the alignment group, which is why headers keeps its own spacing.

The fix is to pull the whole group one column left and keep the comment text as it is. I should not reflow or reword anything, because the field meanings are documented in those comments. This is whitespace only, so no code or behaviour changes and no test applies. The check is that the formatter reports nothing on this file and the build still compiles.